Two structure walks misjudge files that are built in unusual but legitimate or hostile ways. A TIFF whose chain of directories each points at huge strip-offset and strip-count arrays makes the walk read on and on. It should give up after a bounded amount of reading and fall back. A single directory with such arrays should still be measured correctly. An MP4 or ISO file with the movie box before the media data should end where its sample tables say the data ends. That should hold when the mdat size is zero or far too large, and a long zero run inside the data must not end the file early.

The TIFF walk follows the IFD chain and, for each directory, looks at the StripOffsets (273) and StripByteCounts (279) arrays to find the furthest strip end. Those arrays can be long and can sit far from each other. When the chain has many directories that all point at the same large arrays, the walk probably rereads them once per directory. The total read then grows with directories times array length and has no ceiling of its own. Existing cases already cover an IFD past the volume, an IFD cycle and a single strip that is far too long. None of them covers work that is valid at each step but unbounded in total.

I want a budget on how much one walk may read: 16 MiB and a window. A walk that would go past it returns 0, and the fallback takes over. This should be a byte budget, not a cap on directories or on array length. Such a cap would reject honest multi-page TIFFs and would not match the real cost. The budget has to leave room for legitimate large arrays, though. One directory with 20000 strips, offsets and counts 128 KiB apart, should still be measured exactly. So each array should be streamed a window at a time, never pulled into memory whole. The total read then stays within the image itself.

To check the budget I use the reader's progress callback. Through InitCallBack I record the largest current-sector value reported, then assert it stays within 0x8100 sectors for every broken case. For the single-directory case I assert two things: the walk returns the file's full size, and the reported sectors stay within the image's sector count. The crafted image builds IFDs of 30 bytes each, with two entries and a next pointer, and chains them. It fills every strip as 1 byte at offset 8, except the last, which is 24 bytes ending exactly at the file end. A correct measure therefore equals the buffer size. The 300-directory case goes into the table with an expected walk result of 0. Its fallback must still stay within the volume, like the other cases.

For ISO boxes, the walk probably trusts the mdat header. A size of 0 ("to end of file") or a size far past the volume leaves it nothing sound to stop at. When the moov comes first, its sample tables already say where the media ends. Combining stsc, stsz and stco gives each chunk's extent, and the largest chunk end is the real end of the data. I'd prefer that to the mdat header, and when the two disagree the tables should win.

The edge cases go into one helper that builds ftyp, moov (trak, mdia, minf, stbl with stsc, stsz, stco) and mdat. Three samples of 1000 bytes sit at the data's start and two of 2000 at its end. I run it three ways: with mdat size 0, with 0x10000000, and with 0x180000 zero bytes inserted after the first chunk while the mdat size is correct. All three must return the file's size. The last one pins down that a zero run inside the described data does not end the file. Any zero-run heuristic must yield to the sample tables.

Elsewhere the read-ahead now uses larger blocks but keeps the same windows, so the progress reporting the tests rely on should still match the windows the walks see. That still needs a check.